Each engine header declares its operations through the LIRVAN_AUDIO_ENGINE_OPERATIONS macro, so nobody reading the recording engine can see which operations it overrides or how they are shaped. Each engine should spell out its own full set of operations.

The recording engine declares its overrides by expanding LIRVAN_AUDIO_ENGINE_OPERATIONS. To learn what it actually implements, from AudioInit through AudioPrepareNext, you have to chase the macro. The engine being renamed to MixingEngine is getting the same treatment, and the base interface's comment now counts fourteen operations instead of thirteen. That suggests the count drifted while the list stayed hidden. Writing out all fourteen declarations with override keeps the compiler checking every signature against AudioEngine and makes each header say what it is.

Every parameter and return type has to match the base exactly. That means HSTREAM handles, std::uint32_t for AudioIsActive, volume and the AudioGetData count, and std::uint64_t for length and position. Otherwise override fails to compile. The macro's definition probably goes away once nothing uses it, which still needs a look, along with any other engine that expands it. Nothing changes in behaviour. The existing tests built on the recorder's CallsOf should still compile and pass unchanged.